The launcher dialog has a few visible flaws and gaps in its coverage. The tmv logo sits at the left edge instead of being centred. Play looks hovered on the first frame because the pointer starts over it. Nothing checks that the whole dialog can be driven by keys alone. The tests press widgets by their ids, so a widget drawn in the wrong place would still pass. I want a centred logo, no hover state before the mouse moves, and tests that click real positions, check where things are drawn, and choose every setting and store it by keyboard only.

The test script today addresses widgets by name: "click bt_play", or "click ls_res c 8" with an offset into the widget. TheDialogLooksAsLaidOut asks the launcher to dump each widget's rectangle into places.txt and then checks pixels relative to those rectangles. Both approaches trust the dialog's own idea of where its widgets are. A logo that is not centred, or a button that drifted, would still pass. So I'll write down the known rectangles for the shipped menu.png as constants: logo, Play, the resolution list, the control list, the music slider, Windowed and Exit. A small Centre() helper turns each rectangle into click coordinates. Clicks then go through the launcher's real hit testing, and the layout test checks fixed pixels.

Two launcher-side fixes follow from those pixels. The logo button gets a spacer in front of it. The spacer width is computed from the sprite's size plus its 2-pixel border, inside the 300-wide frame, so the logo sits centred. The test checks white just left of the logo and just past its right edge. Start-up leaves the pointer at (100, 100), which is over Play, so Play draws hovered. I'll warp the pointer to the frame's corner and set the runtime's mouse position to 0,0 after setting the focus. The layout test can then expect Play's top-left to be bright, its bottom grey, and a black focus mark at the top middle.

For keys alone I'll add KeysAloneChooseEverythingAndStore. It sends SDL scan codes, one press every second frame from frame 12. Just before the last press it dumps the dialog's FOCUS, so each case also pins down where the focus went. The long case steps through every widget. It moves down once in the list, giving 1024x768 at 60 Hz. It moves down twice in controls, giving Joystick. It sends End on music (99), Left on SFX (89) and PageDown on voice (80), then Space on Windowed. It tabs to Exit, goes back with Shift+Tab, returns, and presses Return. That case expects the exact ini bytes and no game started. Keypad Enter on the initial focus starts the game with the defaults. Two Shift+Tabs from Play must wrap past the read-only logo to Exit, and Space there stores the defaults without starting anything.

Walking the focus like this exposes a bug in the dialog's key handling. ReadFocusKeys copies every press into the state, and the text field's ReadKeys separately treats a held Tab as typing "\t". A Tab that moves the focus into a text field could therefore also type a tab there. I'll make ReadFocusKeys keep only the presses it does not use for focus, and drop the Held(kTab) branch in ReadKeys. TypedText will then add '\t' from the press's own code. A Tab inside a field still types a tab, and a Tab that moved the focus types nothing where it lands. kRightControl becomes unused in that file and goes.

The other tests swap ids for coordinates. ChoicesAreStored clicks the list's first line at 139 133 and the control list's third line. It clicks the slider's right end at 240 293 and the Windowed box at 45 382. The "click below the only entry" case becomes 139 185. The status-73 test now has two cases: Exit on a read-only file and Play with tmv.ini as a folder. Whether the game ran then simply equals the folder flag.

The edge cases I care about are the exact focus name after Shift+Tab wraps around the logo, keypad Enter behaving like Return, and slider stepping clamping at the range ends. Every rectangle is tied to the shipped menu.png and tmv.png. If the artwork or the spacing changes, the constants have to be re-measured. I'll say that where the constants are declared.